Exporting a colour table asks for a file name only, so the user cannot choose GIMP, KDE or CSS in the save dialog itself. A name typed without an extension gets none that matches the format. The save dialog should let the user pick the format from its type list. The file should get that type's extension, and the caller should learn which type was picked. Cancelling must stay distinguishable from a choice.

The dialog abstraction, CommonDialog, has only saveFile for saving. It takes one filter string and returns a path. In StandardDialogs it always sets the default suffix "ini", which suits settings files but not palette exports. For an export the caller needs two things back: the path, and which entry of a list of types such as "Palette GIMP (*.gpl)" was chosen. I could parse the filter back out of the path's extension, but a user can type any name, so I would rather have the dialog report the index directly. I'll add a small struct holding the path and a type index that defaults to -1. An empty path means the user cancelled.

The standard implementation should update the default suffix from the "*.ext" in whichever filter is selected. It must also do this once for the first entry before the dialog opens, so the replace prompt checks the right file. The test fake needs a queue of answers and a record of the type lists it was given. Tests should check that the types passed match the supported formats, and that a cancel returns an empty path.